Two `sink.lineSkipped(Error(...))` calls in `decodeLine` are wrapped by hand in a way that doesn't match the project's current formatter settings. The same is true of a lambda wrap in `followLogAsCsv`. The source should match what the formatter produces, so that later diffs show only real edits and not whitespace churn.

In `decodeLine`, both early returns for long lines report `Error(ErrorKind::LineTooLong, name, line.number, lineTooLongReason(...))` through `sink.lineSkipped`. The arguments are broken after `line.number`, and the continuation is aligned under the open parenthesis. The formatter now lays these out differently. It breaks right after `sink.lineSkipped(` and keeps the whole `Error(...)` call on one indented line, which suggests a wider column limit than the current wrapping assumes. I am reflowing only those two statements. Their tokens stay the same, and so do the `longLength` check and the `reachesPastLastPosition(shown.size())` check. The same pass touches the `CsvRowSink` lambda in `followLogAsCsv`, which becomes a braced body on its own lines.

This is purely a formatting change, so a new test would not pin anything down. What matters is that the existing tests for skipped long lines still pass unchanged. A formatter check over the tree should also report nothing for these files afterwards. I am not changing logic here, even where the layout might invite it.